A lens's distortion can hold any number of floats, so every operation has to cope with lists that are not eight coefficients long, and the code returns NaN or refuses. A Lens should only ever hold exactly eight coefficients, so that malformed distortion cannot exist. Callers that hand coefficients to OpenCV still need a plain list.

This file's cvUndistortionMap passes lens.distortion straight into cvDistortion when it builds OpenCV's forward map for a pinhole view. That works while the distortion is a std::vector<float>. Once Lens stores a fixed eight-coefficient value instead, cvDistortion, which probably expects a vector, no longer takes the field directly. The Lens will then offer distortionList(), which gives the coefficients as a list. I call that here rather than changing cvDistortion to take the new coefficient type, because the other callers that need a list (the benchmark lens and remap setups, checkLens, intrinsicsOf, fitCorners's soundness check) already go through one, and keeping one conversion point is simpler.

The order is the only thing I have to preserve. It is k1, k2, p1, p2, k3, k4, k5, k6, which is also OpenCV's rational order. The call only changes line wrapping otherwise. A test should check that the map built from a lens matches OpenCV fed the same eight coefficients.